News markers parsed from an hx file write each marker's time as text in the reply, but that text is not charged against the reply's text budget. Only the title is counted. A page of markers can therefore exceed the text limit without failing. The written time should count toward that budget like any other text in the reply.

In parseInfoMineHxFile each row becomes a SecurityNewsItem. The item keeps the raw time, sets time_at with Time::LocalFromUnix, and copies the title from column 3520. The title is charged through the budget, but time_at also ends up in the output as RFC 3339 text, and nothing charges for it. I'll charge budget::Text(RFC3339Size(it.time_at)) as soon as time_at is set, wrapped in QUOTE_TRY so an overrun fails the parse. That needs internal/support/time.h. I'm using RFC3339Size rather than a fixed constant because the length probably depends on the local zone's offset. Short-term events get the same treatment, including an unset time.

The MarkerTitlesCount test's expected total has to add the RFC3339Size of both markers' times. The test should then show that parsing succeeds with exactly that much room and fails one byte short. The sweep shapes that aim at 64 MiB + 1 also need their titles and names shortened by the time's text, so they still land exactly on the limit.